The dialog watcher in our Windows test helpers only reports dialogs after the fact, through the batch that is taken later. Tests need to learn about each dialog as soon as it appears, before it is closed. That way they can react or log right away rather than polling afterwards.

Today WatchDialogs starts a 20 ms timer whose Tick callback enumerates top-level windows. CloseIfDialog builds a SeenDialog from the title and from child windows collected by CollectChild. It appends that dialog to the file-level seen vector and then posts WM_CLOSE. The only way out is TakeSeenDialogs, which hands back the accumulated vector. A test therefore learns about a dialog only after it has been queued for closing, and only when it asks.

I'll keep a single plain function pointer alongside seen and timer, set through a new setter declared in the header. The timer callback is already a bare C callback, so a raw function pointer fits better than std::function. I'll call the pointer in CloseIfDialog after the children are collected, but before std::move into seen and before PostMessageA. That way the listener sees a complete dialog that is still open. A null pointer means no call, so existing users keep their current behaviour, and passing nullptr unregisters. A test should check that the listener fires once per dialog with the right title and children, and that TakeSeenDialogs still returns the same dialogs afterwards.